The scripted-client test file has two separate tests for the health probe. One checks that a 503 response surfaces as an HTTP error. The other checks that a body that fails to decode is reported as a decoding failure. Each test sets up its own peer, and only the first one checks the request path and the bearer token. I want these folded into a single, tighter test that covers both failure outcomes. It should still verify that every probe sends the token, so the suite stays lean without losing any coverage.

The first test installs an onHttp handler that asserts the request starts with "GET /health " and carries "Authorization: Bearer scripted-token". It returns a 503, expects BridgeClientError::http(503), and counts one request. The second test installs a handler that checks nothing about the request and returns a 200 whose "ok" field is the string "yes". It then expects a DecodingFailure. Because of this, the token and path are only verified on the error-status path. The decoding case could pass even if that request dropped the header.

I'll merge them into one test. It holds the response in a local QByteArray, and the handler captures it by reference and returns it. I run the probe once, expecting the 503 error. Then I reassign the response to the undecodable 200 body and probe again, expecting DecodingFailure. I could use a counter-driven handler instead, but swapping a captured value makes the sequencing obvious. It also keeps the header and path assertions on both requests.

The count check moves to the end and becomes two requests. That confirms each probe hit the peer exactly once and that nothing was retried. The test name should describe both outcomes and the token check.